EMF files from other programs draw wrongly in two cases. First, a program that uses a metric mapping mode with y pointing up, such as MM_LOMETRIC, writes rectangle and ellipse boxes with the corners swapped, and those shapes come out wrong or vanish. Second, a region filled with a stock brush is always painted black, whatever brush the record names. Both should render as the producing program intended.

The `box` helper turns an exclusive record box into a painter rectangle. It takes left and top as the first corner and right − 1 and bottom − 1 as the second, and it assumes top is less than bottom. With y up, a record like {0, 0, 127, −127} gives a box whose height runs the wrong way, and it is further skewed by the −1 on the wrong side. `rect` already calls normalized(), but normalizing after the −1 would still shrink the wrong edge. So I take the min and max of each axis first and then subtract 1 from the larger pair. The EMR_FILLRGN path is the second problem. It looks up a created brush, but for any stock handle it falls back to black. The stock-brush table already exists inside `selectObject`'s switch. I will move that table into a helper that returns an optional, returning nothing for stock pens, fonts and other non-brush objects. Then `selectObject` and the region fill share it, and the pen cases in the switch stay as they are.

The tests should replay an MM_LOMETRIC file with a black stock brush. One case is a rectangle {0, 0, 127, −127}, where 127 units map to 50 px, and the other is an ellipse below it. The test checks that both quadrants are black and that an untouched quadrant stays white. A second test fills a region with GRAY_BRUSH and expects 0x808080, not black.